Our exception tests spell out the same try/catch block by hand every time. They call the operation, fail if nothing is thrown, catch the expected exception type and compare its message. The copies drift apart: some use ADD_FAILURE, some FAIL, some compare with EXPECT_STREQ, some build a string. We want one shared way to assert "this throws type E with this text". The entry storage tests should read as a single expectation per case.

In the entry storage tests, two cases check refusals by hand. CommitWithoutAnEntryIsRefused wraps entryCollCommit(nullptr) in a try, calls ADD_FAILURE if it returns, and catches Orvel::RangeException to EXPECT_STREQ the message. ParentingAndOrphaning does the same for a second parentIs, but uses FAIL(), which returns from the whole test on a miss and skips the path and orphaning checks that follow. I'm adding a small template to the shared test helpers in namespace test_shadows. It runs the operation, returns e.what() for the expected type E, and returns "no exception" if nothing throws. Any other exception type passes through, so gtest still reports it as an unexpected throw.

With that, each case becomes a single EXPECT_EQ against the expected text. A missing throw shows up as a readable mismatch against "no exception", and the test keeps going instead of aborting. That slightly changes ParentingAndOrphaning, and I think for the better. I'm keeping the exact message strings as they are. The return type is std::string, so EXPECT_EQ compares contents rather than pointers. The same rewrite should go to the other suites that copy this pattern (defaults, read-back, shadow lifecycle, write path), and I'll check that each of them includes the helper header.